Several test helpers carry their own copies of the same small utilities: tab escaping and unescaping, tab splitting, and reading a whole file into a string. The copies have already drifted in how they are written, and any fix has to be made in each one. The test support code should have a single shared version of each utility, and the helpers should stop duplicating them.

RunWine in process.cpp sends the wine child's stderr to a temporary file at errPath. After Run returns, it opens that file with std::ifstream in binary mode, copies it into result.err through a pair of istreambuf_iterators, and then unlinks the file. That is an ad hoc file read inside the process helper. The support files header already exists, and other test code includes it next to this header, so I'll use its ReadText here. Once the ifstream is gone, process.cpp no longer needs fstream or iterator. I still need to confirm that ReadText returns an empty string, and does not throw, when the file is missing. The shell may never create the file if the wine start fails early. The old stream read quietly gave an empty result in that case, and RunWine must still reach unlink afterwards.

The escape helpers move into one shared escape header. Each copy has Escape handle backslash, tab, newline and carriage return. There are two SplitTabs variants: one returns string_views, the other unescapes as it splits. I'll keep the view-returning SplitTabs in the shared header. Callers that relied on the unescaping version will unescape each field themselves. A test should check that Escape and Unescape round-trip text containing backslashes and control characters, and that the wine stderr text still comes through byte for byte.